The shared SiLA test client should keep hold of the gRPC channel it is built on, so a test can reach it directly. This matters now that tests also connect over TLS with a channel they build themselves rather than only by port. Decoding the SiLA error carried in an aborted status should also be simpler, because more tests now read their outcomes through it.

Today `SilaClient` passes the channel to `SiLAService`, `ValveControl` and `TimedRoutine` when it creates their stubs, then drops its own reference. A test that wants the channel itself, for example to look at its state or to open another stub on it, has no way to get it. I'll store the `shared_ptr<grpc::Channel>` as a member and declare it before the stubs. Members are initialised in declaration order, so the channel is set before the stubs are built from it, and the initialiser list should follow that same order. Both constructors keep working: the port one delegates with an insecure channel, and the channel one also takes a TLS channel a test has built.

`silaError` currently decodes the base64 message into a `QByteArray` and then calls `ParseFromArray` with its size cast to `int`. Parsing the decoded bytes as a `std::string` through `ParseFromString` does the same job with no cast and no named local. Any status other than ABORTED must still give an empty error, so `error_case()` comes back unset and callers fall back to the gRPC code. The TLS identity test and the new bad-input outcome checks should exercise both paths.